Downloads of the version page and the installer go only over plain http, even when the site also answers over https. An installer's SHA-256 is computed as it arrives but only written to the log, so nothing remembers what was downloaded, and installation cannot tell whether the file in the store has changed since. Each download should try https first and use http only when the site has never answered over https. If https fails for a site that answered over it before, http should not be tried, the failure should be reported, and the installer should be skipped. Beside each downloaded installer, keep a record of its hash, size, source address and time, so installation can check the file against it.

Today Download passes QUrl(base + remote) straight to Transfer and streams into the part file, with a progress line and an optional written callback. The callback feeds a Sha256 only for FetchKind::kInstaller. The outcome's reason comes from the TransferResult. Fetch returns a bool. On success it logs the target and, for an installer, the hex digest, and then the digest is gone. base is always the http address, so nothing here ever tries https.

The bool cannot carry what callers now need. DownClick has to know the difference between "https was refused for a site known to speak it" and an ordinary failure. In the first case the installer would be refused the same way, so it should not even be requested. So Fetch should return a three-way result: in place, failed, or refused. The header and DownClick change with it. DownClick fetches the installer only when the page was not refused, and it reads the version only when the page is in place.

I will not rewrite base to https in the callers. Callers and the log name the site by its http address, and a plain rewrite leaves no fallback for sites that only speak http. I also will not fold the scheme choice into Transfer itself, because the navigation probe uses Transfer with a discard file. Instead, Download hands SecureFirst a callable that runs Transfer for whichever address it is given, reusing the same file, progress line and written callback. The Reached it returns goes into Outcome. When the route is Route::kRefused, the reason becomes "https: " followed by httpsReason rather than the http transfer's text, and Fetch returns kRefused in place of kFailed. After the download I call LogRoute with "pobrania" so the log says which scheme was used. One thing still needs a look: whether a failed https attempt can leave bytes in the part file or in the running hash before http retries. If SecureFirst does not keep the two attempts apart, the record would describe the wrong bytes.

For the record I build a selection::InstallerRecord. It holds the hex digest, the size taken from the bytes Transfer reports, the address actually reached rather than the http base, and a local-time stamp. A small Stamp helper formats that stamp with snprintf as year-month-day hours:minutes:seconds, which needs cstdio. A failure to write the record is logged with RecordPath and the error text. The file is still in place, so Fetch still returns kInPlace. Without its record the installer would later be taken for one put in by hand, and the log should say so. Sha256 moves under selection because the install side must hash the file again to compare. Page fetches keep returning kInPlace with no record.

Other parts change alongside this. The install path calls StillAsDownloaded before running an installer. The navigation click goes through NavigateSecureFirst. The existing download tests filter out the route lines, and they expect the "VGL-5-10.exe.sha256" file to sit next to the installer in the store.

Tests should pin down several cases. A plain-http site produces a route line right after its "pobieram" line, and a record whose size and hash match the file and whose source is the address used. A site that answered over https before and now fails returns kRefused, makes no http request, and is followed by no installer request. A record that cannot be written is logged but the download still counts as in place. An illegal local name still returns kFailed before anything is fetched.